The transfer wizard dialog manages its footer entirely by itself, and that footer logic is spread through the dialog. It covers which of Back, Start, Next and Cancel are visible, the spacers that hold their slots, the Next and Back texts that vary by page, the "Back to the list" retry offer, and the step labels and arrows. Every page setup repeats the same visibility-plus-spacer dance, and it is easy to forget a spacer update. I want the footer behaviour kept in one place, with identical visible results on every page, so the dialog reads as page flow only.

Today TransferWizardDlg holds several footer members. designNextText and designBackText are captured from the ui in the constructor. buttonSize is taken from startSpacer's size hint. There is a backToList flag, and there are the helpers setFooterButtons, updateButtonSpacers, updateFooterNav, hideFooterNav, offerBackToList and resetBackButton. Each setup method calls setFooterButtons and then has to remember updateButtonSpacers. transferPageEnded, offerBackToList and setupFinishPage also show or hide buttons and rewrite texts by hand, and each then calls updateButtonSpacers. The step-label colours are file-level constants used only by updateFooterNav.

The cause is cohesion. None of this state matters to page flow except one question: whether Back currently means "back to the list". So I move it into its own small class, WizardFooter. It is constructed from the Ui pointer and owned by a unique_ptr on the dialog, which needs a forward declaration in the header. It takes over the design texts, the button size, the backToList flag and the label colours. Its interface is the set of verbs the dialog actually uses: setButtons, resetNextText, resetBackButton, offerBackToList, offersBackToList, updateFooterNav, hideFooterNav, showTransferEnd and showFinish. I am not splitting the footer into a separate widget in the .ui file. The buttons, spacers and labels are already laid out in the dialog's form, and the page code still touches ui->startButton and ui->backButton directly, for example to enable Start or to hide Back when burnOnly is set. Keeping the Ui pointer avoids a form change.

Spacer updates become the footer's job. I intend setButtons, showTransferEnd, offerBackToList and showFinish to refresh the spacers themselves, so the dialog no longer calls updateButtonSpacers anywhere. There is one edge case to watch. setupFilePage hides backButton directly after setButtons when burnOnly is set. The old code refreshed the spacers after that hide. Now the refresh happens inside setButtons, before the hide. This is only harmless because back has no spacer of its own: only startSpacer, nextSpacer and cancelSpacer ever followed their buttons. I'll keep that in mind and not add a back spacer carelessly.

Texts have to stay exactly as they were. transferPageEnded hides Cancel and shows Next with "Close" or "Done", depending on whether the page is FinishPage. The page decision stays in the dialog, which passes the result as a bool. setupFinishPage shows "Finish". The retry offer sets "Back to the list". The tr() calls move with their translator comments, and since the context changes from TransferWizardDlg to WizardFooter, the translation files will need regenerating. The retryOffered connection becomes a lambda that forwards to the footer. prevPage asks footer->offersBackToList() in place of reading the member. resetWizard and setupMethodPage call resetNextText rather than writing designNextText back into the button.

Construction order matters. The footer must be made after setupUi, because it reads the design texts and the spacer size hint then, before any page setup runs. I create it right after baseWindowTitle is captured. The old code captured buttonSize later, after the style sheets were applied. That is worth checking, because a style sheet does not change a spacer's size hint, so it should not matter. The buttonSizeCaptured member was unused, and it can go with the rest.

A test should walk the wizard from the welcome page to the finish page. It should assert the visible buttons and the Next and Back texts on each page. It should also check that only the current step's arrow is visible and that a retry shows "Back to the list". After taking that path back, Back and Next should read their design texts again, and the step labels should be hidden on the welcome and finish pages.